A read or write completion on a connection record can land in the wrong place. A read left over from an earlier link can deliver its value as the answer to the current read. The callback thread also writes straight into the caller's value block. Completions should only satisfy the read they belong to, and the caller's memory should only be touched by the caller.

Today the connection record keeps only pOpValue, the caller's LE_VALUE pointer, and the completion callback copies the payload into it on the stack's thread whenever OpWait is set and pOpValue is non-null. Nothing records which attribute the outstanding read asked for. So when a read issued on an earlier link of the same connection completes late, its value is accepted as the current read's answer. The callback also writes into caller memory the caller may no longer be guarding.

I'm adding three things to the record. OpHandle holds the requested handle, so the callback can drop a read completion whose payload handle differs. OpCompleted and an owned OpResult let the callback stash the value and signal. The waiting caller then copies OpResult into its own block on its own thread. I keep pOpValue, since its non-null state still tells the callback whether a value is wanted. Writes pass handle 0 to OccupySlot because the check applies only to reads. The slot-taking and wait paths probably need updating to clear OpCompleted, to set OpHandle, and to take OpResult after the event fires. A test should issue a read, inject a completion for a different handle, and confirm the caller still times out or gets the right value.